Some cameras write a creation time of zero (1970-01-01T00:00:00Z) into their movie files. The video library then shows such movies as dated at the Unix epoch. These movies should be treated as undated, the same way movies with no creation time are, so the library shows no bogus 1970 date.

The movie metadata reader probably parses the "creation_time" tag into a Unix timestamp and reports it as the movie's date. It uses -1 to mean "no date", as the upside and other-way sample movies show in this test. A literal epoch value parses cleanly to 0, so it probably passes through as a real date. I need to find where creation_time is parsed and map a zero result to -1. I'll match on the parsed value rather than the exact string, because other encodings of the epoch, with fractional seconds or a different zone suffix, should also count as undated. A genuine timestamp of 0 never happens for real footage, so this loses nothing.

For the test, I add an "undated.mov" sample that is otherwise like the default SampleMovie, with only the tag set to the epoch. I expect it to list as 64×32 and 2.0 seconds long, with date -1 and no location. This pins down two things: the zero date is dropped, and the movie still lists normally rather than being treated like the broken file.